When the program asks a question on the terminal and a stop signal such as Ctrl-C arrives, the question can hang and keep waiting for a line nobody will type. This happens when the signal lands after the prompt is printed but before the read starts. A stop signal should always make a pending question give up promptly, wherever in the prompt it arrives.

Right now readTerminalLine opens the terminal, shows the prompt, and loops on a blocking one-byte read until newline, end of input, or an error. It relies on the signal interrupting that read. If the signal arrives in the window between the prompt and the read, nothing is interrupted, and the read blocks indefinitely. The stop handler onStopSignal records the signal, cancels the run flags, and restores the terminal, but it gives the prompt no signal of its own. I'll have the handler call a new function that does a single store to a lock-free atomic, which keeps it async-signal-safe. A static_assert confirms the atomic is always lock-free. Before each read, the loop waits with poll on the terminal in short slices of kStopPollMilliseconds, checking the flag between slices.

I'm not using the self-pipe trick or signal masking. They would be more precise, but they add file descriptors and more setup for a prompt that is rarely shown. A short poll timeout is enough to bound the delay. In the poll loop, EINTR means re-check the flag, and any other error means give up. Data ready means a read follows. The flag is sticky and never cleared, so every later prompt also returns false right away. That seems right once a stop is requested, but callers that treat false as "no terminal" should probably be reviewed. Tests should cover the signal firing before the wait begins, the signal firing during the wait, and normal typed input still working.